The configuration-file and settings-key helpers sit inside the app layer. The fuzzer, the install check and the option tests still need them. They should live in a shared place so that code outside app can use them without pulling in app. Behaviour stays unchanged.

Among other lines, this file's PrintInfo reports two values. One is the machine settings key, built as "HKEY_LOCAL_MACHINE\\" plus app::SettingsKeyPath(""). The other is the path of the configuration file from app::ConfigFilePath(). Both helpers live under app, along with path_ops. Yet the fuzzer and the install-side tests set and read the configuration path through app. That ties non-app code to the app layer for what is really common plumbing. I'm moving config_file, settings and path_ops to common, in the common namespace, rather than keeping thin app forwarders. Forwarders would leave two names for the same state and keep the dependency in place.

Here the only edit is the includes and the qualification of those two calls. The output text and the key prefix stay the same. The rest of the tree needs the same treatment: in startup and startup_config, the unqualified calls like GetSettingString, OpenMachineKey, ReplaceExtension and JoinPath now need common:: prefixes. kDecoderKey probably stays in app. Existing tests should still pass unchanged apart from the namespace. In particular, StartUp should still publish the config path and copy an unwritable file to the Windows directory.